Repainting a canvas control seems to hand the window the whole control every time, even when its pixels have not changed since the last repaint. A control redrawn on a timer therefore produces a frame on every tick and pushes its full area each time, although often only a row or two differ, or nothing at all. A repaint should show only what differs from what the window already holds. The same pixels again should make no frame at all. Otherwise the changed rows should go out, running across the control's full width. What is finally shown must still match the back buffer exactly.

A repaint of a canvas control probably copies the control's canvas bitmap into the dialog's back buffer and marks the control's whole rectangle as changed, whatever the pixels are. The recorded session then sees a frame on every timer tick with the full control as its changed area. Nothing compares the new canvas against what was last put into the back buffer. Before I decide where that comparison lives, I need to look at how RepaintCanvasControl reaches the back buffer and the dirty region.

I want to compare row by row and report the vertical span from the first differing row to the last, across the full control width. Tracking exact columns or a separate rectangle per changed run would also work, but rows are cheap to compare as contiguous memory and give one rectangle per repaint, which is what a single frame's changed list carries here. If rows 2 and 4 change, the span covers rows 2 through 4 and includes the unchanged row 3 between them. I accept that to keep one rectangle. When no row differs, nothing should be marked, so the 100 ms presenting path has nothing to show and makes no frame. A change in the very last pixel of a row has to be caught, so the comparison must cover every column, including the final one.

The test places a 10×10 canvas at (5, 8) and repaints it from a 100 ms timer for four ticks. The first tick fills the whole canvas and should show the full control, {5,8,15,18}. The second tick repaints the same pixels and should make no frame, so the frame times are 0, 100, 300 and 400. The third tick changes only the last pixel of row 6 and should show {5,14,15,15}. The fourth tick changes rows 2 and 4 and should show the span {5,10,15,13}. Finally, the shown picture must equal the back buffer, and the pixel at (14,14) must be the changed value.